The host cannot take RLogin calls from other BBSes, so a board cannot pass its callers straight into our door the way many bulletin board systems expect. We want a command-line way to turn on an RLogin listener, with a sensible local default address or a given one. We also want a verbose mode for stdio sessions to help with debugging. Both options must be refused where they make no sense.

The host option parser already knows telnet, ssh and web ways in. The host main fills a WaysIn from options.sshAddress, options.webAddress and options.webOrigin. The config reader also needs to hand back the boards that may call in, which is why it gains a RloginBoards argument. I need an rloginAddress field and a --rlogin option. Telnet and ssh take their addresses as split host:port strings, and --rlogin should follow that. Given bare, it defaults to 127.0.0.1:5513. Given an address, such as 0.0.0.0:513, it uses that. Either way it puts the command in kHost mode.

The edge cases are about which modes the options belong to. --rlogin on a stdio session has no meaning, so parsing must return B_BAD_VALUE. --verbose is the reverse: it is for a single stdio caller, so with --telnet it must be refused. The tests should pin down the default address, an explicit address alongside --telnet, and both refusals. They should also check that verbose is set when it is allowed. The parser has to know the optional value isn't the next flag, so a bare --rlogin followed by nothing still works.